Our compiled constraint extensions each look up the Python helpers they need (numpy, pandas, and our service.core.constraints util, constants, umberlade and column modules) through their own function-local statics. Those statics are filled on first use and held for the life of the process. The module paths are also copied into every file. That makes the dependencies hard to audit and hard to change in one place, and it keeps references the extensions never give back. I want every extension to resolve these modules and attributes through one shared place, with no behaviour change for callers.

Right now each extension function that needs a Python callable or type declares a `static py::handle` and fills it with `zh::kept(module, name)`. Module paths such as `kUtil`, `kConstants` and `kBase` are repeated as constants at the top of every file. The `PYBIND11_MODULE` bodies call `zh::import` with the same strings to make sure the modules load at import time. In this file that pattern appears in `learn_constraints`, `spelled_value`, `plain_number`, the `SourceGroups` constructor, `generic_positions` and `check_violations`. The default for `from_json`'s unused `columns` argument is a dict that is released into a static handle and never dropped.

The problem is not a wrong answer today. It is ownership and duplication. Each static captures whatever object the name pointed to the first time the function ran and holds it until the process dies. Nothing in the extension knows about those references or could reset them. Every file carrying its own copy of the module paths means a rename or a new dependency touches many places and can drift. Statics filled lazily inside hot functions also hide which modules a given extension really depends on.

Other files are moving to a shared cache reached through `zh::imports()`, with named groups like `online_util`, `numpy`, `pandas` and `builtins` and one accessor per attribute. I'll move this file to the same shape rather than keep `zh::kept` with a central table of strings. Typed accessors fail at compile time for a misspelled name instead of at first call. They also put ownership of the objects in one place, which I probably want for any future release or reset. Each use site now asks the cache for a borrowed `py::handle` instead of keeping its own static. The module init asks the cache for each module so import-time loading still happens eagerly, and the per-file path constants go away. The builtins `int` and `float` need accessor names like `int_()` and `float_()` because of the C++ keywords. Numpy's `bool_` keeps its Python name.

For the `columns` default I'll use an ordinary `py::dict` local in the module init and pass it straight to `py::arg`. pybind11 stores the default value in the function record, so one dictionary is still reused across calls, as the comment promises. The difference is that the binding now owns the reference instead of a leaked static.

Edge cases: `zh::imports()` is now called on every invocation of functions like `spelled_value` and `plain_number`, which may run per row. Its lookup must be cheap, probably a reference to an already-built struct. That needs a look in the cache header. The handles are borrowed from the cache, so they must not outlive it or be decref'd at the use site. Nothing here stores them beyond the call. The cache also has to cover every attribute this file touches: `remove_outliers`, `get_best_distribution`, `is_distribution_outlier`, numpy's `percentile`, `number`, `bool_`, `dtype`, `flatnonzero`, pandas' `Series`, and builtins' `int` and `float`. The same conversion is under way in the tivernon and rostabel extensions and in the frames helpers, which also use `RangeIndex`, `empty` and `int64`.

Tests should pin down that behaviour is unchanged. Learning and checking a categorical-numeric distribution constraint gives the same content and violations as before. Text keys still parse to int or float. Numpy scalars still normalise to host numbers. A non-Series input is still wrapped in a Series. Calling `from_json` without `columns` works repeatedly with the shared default. Importing the `pellardine` module still eagerly loads numpy, pandas and the constraint modules, so a missing dependency still fails at import rather than at first use.